Three parsers (the HLS playlist reader, the run-end finder, and the packet-listing length reader) each hand-roll the same loop that splits text at '\n' and trims every line. The copies could drift apart. Line splitting should live in one shared place so all three read lines identically.

Today parse_hls_playlist, entries_ending_a_run and segment_length_from_packets each walk their input with find('\n'), slice out a substring, pass it through trim_white_space, and move past the newline. The trimming is what lets "\r\n" endings and indented lines compare cleanly. This is the same logic written three times. I'll put a small template next to trim_white_space in the text utilities header that takes the text and a callable and calls it with each trimmed line. A template, rather than a function returning a vector of string_views, avoids an allocation. It also keeps the callers' bodies almost unchanged: continue becomes return inside a lambda.

The behavior has to match the old loops exactly. Splitting stops when start reaches text.size(), so a trailing newline adds no extra empty line and empty input visits nothing. Blank lines in the middle are still visited, and the callers already skip those themselves. A test should pin down the visited lines for "\r\n" input, indented lines, an interior blank line, a trailing newline, and a final line with no newline.